BitmapSprite manages the reference counts of its holder and its mask by hand. The constructor, destructor and setMask each pair addRef and release calls themselves. That is easy to get wrong, and it does not match the code around it, which is moving to counted handles that release on their own. I want BitmapSprite's ownership of its holder and mask expressed the same way. The public getters should still hand out plain pointers, and the lifetime rules should not change: a mask that is set is kept alive, and a mask that is replaced or cleared is let go exactly once.

Today the constructor does new SurfaceHolder and then calls addRef. The destructor releases the mask if there is one, then releases the holder, and nulls both. setMask returns early when the new mask equals the current one. Otherwise it addRefs the new mask, releases the old one and stores the raw pointer. The reads in fitSizeToImage, setFrameCountFromImage and drawAt use the raw mask directly. None of this is broken, but every path has to remember its own addRef/release pair. Label, Screen, AnimationComponent and SliceXMLSpriteFactory are being moved onto the counted Ref<T> handle, so BitmapSprite is the odd one out.

In the header, holder and mask become Ref<SurfaceHolder> and Ref<Surface>. getMask and getHolder return .get(), so callers still receive raw pointers. In the .cpp, the constructor uses holder.reset(new SurfaceHolder). setMask keeps its early return and then calls mask.reset(newMask). The destructor resets mask and then holder. That is the same order as before, and it also matches the reverse declaration order the members would be destroyed in anyway. The plain reads become mask.get() wherever a Surface* is expected, including the ternaries where the image falls back to the mask.

I am relying on reset(p) to addRef p and release the previous pointee. That matches the manual pairs it replaces and the way the other files use it. A freshly created object seems to start uncounted, because the old code always called addRef right after new. One point needs checking: setMask's newMask == mask now compares a raw pointer against a Ref, so the handle has to support that comparison. The early return also keeps a same-pointer reset from releasing the only reference before taking a new one. AnimationComponent takes a held copy before releasing for exactly that reason. setSurface goes through the holder and stays as it is.

A test should show several things. Setting a mask raises its count by one. Replacing it releases the old mask once. Setting the same mask again leaves the count unchanged. Setting null releases the mask. Destroying the sprite returns both the mask and the holder to their starting counts. fitSizeToImage and setFrameCountFromImage should still size from the mask when there is no image.